The transfer list loads every column of the transfer table and its archive (select *), even though the grid, its calculated fields, the exchange viewer and the engine use only some of them. Large lists pay for columns nobody reads, including the row's date-time, which costs a local-time conversion per row. The list should fetch only what it uses. The row menu must still show the fee, answer and offer mark of its row, whether that row is in the table or in the archive.

Today TransfertSQL and Transfert_ArchiveSQL select transfert_table.* and Transfert_Archive_Table.*, plus the client name from a subquery. Transfert_ToutSQL joins the two with a union. So the list carries every stored column. I will replace the star with one explicit column list that both queries share. It names Transfert_ID, Mode_ID, Correspondant_Num, the amount and message, the user, status, Date and Heure, the old and new credit and bonus, Choix, EchangeOp and Operateur_ID, with the client name still last. Both sides of the union must keep the same columns in the same order, so I build them from a single constant in an anonymous namespace rather than writing two lists that could drift apart. Putting the columns in the view or the model instead would still pull everything over the wire, which is the cost I want gone.

Dropping columns breaks the code that read them from the list. The row menu needs Supplement, Reponse and Offre_Changed. When the list lacks one of them, the menu will read those columns for its own row from the table or from the archive. If the server is away, it falls back to what the list holds. The index building should probably skip the work when the fields are unchanged. A test should open a live row and an archived row and check that the menu gets their stored fee, answer and offer mark. I still need to look for other readers of the dropped columns.